The subscription test suite mixes two concerns: how subscriptions deliver or skip events, and the detailed rules for converting payload values into typed handler arguments. It should cover only delivery behaviour, so conversion-rule changes don't ripple into subscription tests.

The parameterized SubscriptionCase list currently includes cases that really check value conversion. DoubleTakesIntegers expects an integer 3 to reach a double handler as 3.0. Int64SkipsFractions expects 2.5 and true to be dropped for std::int64_t. BoolSkipsNumbers expects 1 to be dropped for bool. ObjectSkipsArrays expects a nested array to be dropped for SocketData::object_t. Each of these pins one type-matching rule, and the delivery path under test is the same for all of them. The remaining cases test subscription behaviour itself: the std::string case with mistyped and empty payloads, and OneShotIsSpentByAMistypedEvent, which checks that a one-shot handler is used up by a mistyped event.

I am removing the four conversion cases rather than rewriting them, because they add no new subscription behaviour. The std::string case already shows that mistyped events are skipped. Before dropping them, I still need to check that conversion tests elsewhere cover each rule: integer to double, rejection of fractions and booleans for int64, rejection of numbers for bool, and arrays versus objects. If any rule is not covered there, it should move there rather than disappear.